A collection request can tie up the analytics thread indefinitely when a server replies slowly. A reply that sends one byte at a time never goes idle for the request's timeout, so the load never ends. The connection also keeps every body byte it receives, even though nobody reads a collection reply. I want each exchange to end with a TimedOut error once the request's timeout has passed since it started, measured on the platform clock. I also want only a small, fixed prefix of any reply body kept.

Right now start() hands the request to platform::UrlConnection::start and then relies on the platform's timeout alone. That timeout ends a load only when it sits idle that long, so a server that trickles a byte now and then keeps the load alive forever. didReceiveData meanwhile appends every chunk to data_ with no bound, so a large reply grows memory for nothing. complete() is the single place that finishes the exchange, and the completed_ guard makes a second call a no-op.

For the overall limit, I'll schedule a timer on the analytics run loop when the load starts. It uses the request's timeout, or UrlRequest::kDefaultTimeout when that isn't positive. Binding it weakly through platform::bindWeak means the timer doesn't add its own reference on top of self_. When it fires, deadlinePassed returns early if the connection has already completed. Otherwise it cancels the platform connection and completes with a platform::makeUrlError TimedOut built from the request URL. complete() must invalidate and drop the timer so it doesn't fire after a normal finish or a cancel. Keeping the timer as a member, instead of trying to tighten the platform's idle timeout, lets me use the same single timeout twice without touching the platform code. The header comment needs to say this.

For the body, I'll cap data_ at a constant of 4096 bytes. Each chunk is clipped to the room left, and the min() keeps that room from going negative. Tests should check three things: a held request reports a TimedOut error in the URL error domain; an 8 MiB streamed reply yields exactly the first kMaxKeptBodyBytes bytes, correctly ordered; and a dripping reply ends at the timeout measured from the start under a ManualClock.